When the MD deck's link is flaky, the program's idea of the disc drifts from what the deck holds. If a title write loses its acknowledgement, we keep the old title even though the deck may have taken the new one. A title write can also erase the record of an edit the deck has not yet confirmed. A disc read that times out part-way is still filed in md1.db and marked text-complete, with wrong or missing titles and times. A dead deck is polled track after track. The program should only trust or file what the deck actually confirmed.

Today a title write goes through WriteTitle. If the deck's answer is anything but 0, the function returns before it touches the local record. That is right when the deck refused the command. It is wrong when the acknowledgement was lost or the line failed part-way, because the deck may now hold the new title while m_records still shows the old one, and md1.db keeps the old one too. ReadDiscTexts has a similar gap. It only notes kLinkErrRefused. It files the disc whenever Link().nMdConnected is still non-zero. It sets the slot's completeness flag unless something was refused. So a timeout on one title leaves an empty string that is stored as the disc's real title, and the next start-up finds it in the database and does not read the disc again.

For titles, I'll put a small wrapper, WriteTypedTitle, between SetDiscTitle/SetTrackTitle and WriteTitle. It leaves a success, a non-link error (anything above -9000), kLinkErrRefused and kLinkErrUnknownCommand alone. For any other link error on the current disc, it asks the deck with ReadBack and stores what the deck says as the synced text, then calls SaveRecord(false). If the read-back also fails, I can't know what the deck holds, so ForgetFiledRecord drops the filed record rather than leave a wrong one. Then a repaint hint goes out. I could instead retry the write, but a retry can fail the same way and still tells us nothing about the deck's state. Reading back settles it. The pending path during recording stays as it is.

WriteTitle also overwrites m_lastEdit unconditionally. If a divide, combine or erase is still waiting for the deck's new disc information, a title write in between replaces that record, and ConfirmEdit then treats the new table of contents as a mere title change. I'll only let a title take the slot when nothing is pending or the pending edit is itself a title or a move. Those two need no new table of contents or times from the confirmation.

For the disc read, I'll keep the first error in m_nReadError, which the header exposes through GetReadError. Only a read with no error files the disc in md1.db and sets the flag, which I'm renaming from m_slotValue to m_bTextComplete so the name says what it means. On track info, kLinkErrNoTrack counts as an answer. Two kLinkErrTimeout results in a row mean the deck is gone. Then I stop reading, show kNoResponse once unless a message is already up, and return kLinkErrTimeout so Initialise can skip ReadFreeTime. Every track time starts at 0xFFFF, so tracks I never reached are unknown rather than 0:00. A loss of connection mid-loop also records a timeout. The read clears m_lastEdit and m_bEditUnknown, since a fresh read overtakes any edit still awaiting confirmation. ReadBack's two branches that both clear the text collapse into one.

Elsewhere, Initialise uses the new return value, and the edit commands note ambiguous failures in m_bEditUnknown. The rename has to reach GetTrackCount, IsTextComplete and WritePendingTitles. ToUnitCharset becomes ToKanaTitle in the kana paths, and the helper with that name probably still needs a look.

Tests should cover several cases. A title write whose acknowledgement times out should end with the read-back text stored and saved, or the filed record forgotten if the read-back fails. A refused write should leave everything untouched. A title write after an unconfirmed combine should keep kEditCombine in LastEdit. A read with one timeout should come back not text-complete, unfiled, with a non-zero GetReadError. Two consecutive timeouts should stop the loop, leave the unread times at 0xFFFF and return kLinkErrTimeout.